KeyStream and DigestChain in THash step through the buffer one digest length at a time. When Size is close to the largest int32_t value, the final step can push the position past that maximum. That is signed overflow, so the loop may continue with a bogus offset. Both functions should walk any valid Size and stop cleanly at the end of the buffer.

Both loops advance Pos by N, the full digest size, even on the last pass where only M = min(N, Size - Pos) bytes are handled. For ordinary sizes this is harmless: Pos jumps past Size and the `Pos < Size` check ends the loop. But if Size is within N of the int32_t maximum, Pos + N overflows. That is undefined behaviour, and in practice it can wrap to a negative value that still passes `Pos < Size`, so Buffer + Pos would point outside the buffer.

The simplest fix is to advance by M, the amount actually processed. Then Pos lands exactly on Size at the end and never goes past it. To do that, M must be declared alongside Pos in the loop header and assigned in the body. I could widen Pos to 64 bits or rewrite the bound check instead. Stepping by M keeps the types unchanged and also states the loop's intent more clearly. For normal sizes the output does not change: every pass except the last has M equal to N. The `N <= 0` guard stays, so M is always positive and the loop cannot stall. A test should check that output is unchanged for sizes that are, and are not, multiples of the digest size, and for Size of zero.